Every test that needs a measured run on the virtual instrument measures it again. The runs are slow, and ctest starts each test in its own process, so the in-memory memo does not help. The same part gets measured many times, and concurrent tests can measure it at the same moment. A measured part should be reused across test processes while neither the test program nor the simulator has been rebuilt since. When several processes want the same part at once, only one should measure it. The README of kept copies should also stop gaining a duplicate line each time a part is saved again.

Today measuredRun keeps a static map from part name to MeasuredRun. On a miss it calls measure(partSetup(name)), stores the result and calls keepCopy. That memo lives only as long as the process. ctest runs each test in a process of its own, so each test that touches a part pays for a full simulated measurement. keepCopy also has a flaw of its own: it appends a "name.csv: settings; stop: reason" line to README.txt without ever removing the earlier one. Saving the same part again therefore leaves duplicate lines behind.

I want a cache on disk in the build tree, under KRV_BINARY_DIR, in an analysis-runs folder. For each part I store two files. The csv holds the data. A small description file holds the settings text, the stop reason and the seconds, one per line. I could compare settings text or keep a version stamp, but freshness by timestamps is simpler and matches the real invalidation rule. A cached run is stale when the test executable (resolved through /proc/self/exe) or the krv650-sim binary has a newer write time than the description file. If any stat or canonicalisation fails, I treat the cache as stale and measure again. That keeps the failure mode slow but correct.

Writers can race with readers, so each file is written to a side name first. That name ends in ".part" plus the pid, so two writers never share a temp file. It is then renamed into place, and rename gives a whole file or nothing. The description goes last, after the csv. A reader checks the description first, so it never sees a fresh description next to a missing or half-written csv. An empty csv still counts as a miss.

To stop two processes from measuring the same part at once, I take an exclusive flock on a per-part lock file. The flow is double-checked. First I try the cache without the lock, which is the common fast path. On a miss I take the lock and read again, because another process may have finished while I waited. Only then do I measure. Closing the descriptor in the destructor releases the lock. If the lock file cannot be opened, I go ahead without locking and accept the possible duplicate work. Failed runs, those with a non-empty failure, are returned but never cached or copied. A transient failure must not stick.

keepCopy now runs only when a part is actually measured, not when it is read from the cache. I rewrite it to read the old README line by line and drop any line starting with "name.csv:" before appending the new one. Then the README holds exactly one entry per part. If everything else gets filtered out, the header text is written back in. measuredRun itself keeps its in-process map and simply fills it through the new path.

Tests should pin down a few things. A second process asking for the same part gets the same csv and stop reason without re-measuring. Touching the simulator binary forces a new measurement. Repeated saves leave a single README line for the part. It is probably also worth checking by hand that two tests started together on one part produce a single measurement.